The video tap polls at one fixed pace whether it is only waiting for a ring to appear for an element or is already pulling frames from a tapped one. Waiting for a ring should be slow and cheap, while following frames needs a faster pace. The pace should fit what the tap is waiting for.

Today FollowTaps returns a bool, and it is false only when no element may be tapped any more. The timer driven by tapSource therefore knows just "keep going" or "stop". It cannot tell whether it is still waiting for a ring or is already reading frames, so one interval has to serve both. I want FollowTaps to report which of three states it is in: nothing, rings, or frames. The timer callback can then pick an interval to match. I prefer a small enum over a second bool because the three states are exclusive and the names say what the taps wait for.

A new helper, FollowTapsEvery, takes an interval in milliseconds. It should reinstall the source only when the wanted interval differs from the one stored in tapInterval, so the timer is not churned on every tick. When the state is Nothing, tapSource and tapInterval both have to be cleared. FollowTapsSoon and RemoveAll probably also need to reset tapInterval; that still needs a look. A test should check that a tapped element switches the timer to the frame pace, that losing the ring goes back to the ring pace, and that the source is removed once nothing may be tapped.